The printer application's web interface falls short in several places. PAPPL never serves the printer's supplies page, and the black toner only appears once a client asks for attributes while the printer is idle. There is no test page. The manual feed slot never shows up on the media and printing-defaults pages. "Feed Paper Long Edge First" is a plain on/off switch, even on models whose PPD defaults it to choosing the edge by paper size. Printers should show their toner from the moment they exist, print a test page, list the by-pass tray, and offer "By Paper Size" for the feed edge where the model supports it.

Today `DescribeModel` sets `status_cb` to `StatusCallback`. That callback fills in the single black-toner supply, at level `kLevelUnknown`, the first time PAPPL asks for status while the printer is idle. The driver data never sets `has_supplies`, so PAPPL does not serve a supplies page at all. The supply itself only exists after some client has happened to query the printer. The device streams return no status, so the callback does nothing else useful. I will drop it and set the supply once, in a `PrinterCreated` hook. The server's printer-made path calls that hook for both new and loaded printers. I will also set `has_supplies = true` so the page appears. While I am in this code I will also register `testpage_cb` with the test-page callback from the new test-page module.

The sources are a problem too. The loop over `MediaSources()` fills `media_ready` with "auto", "tray-1" and "manual". PAPPL adds "auto" to the supported sources by itself, and it never shows "manual" on its media or defaults pages, because hand-fed paper does not count as loaded. As a result the manual slot is invisible in the web interface. The shared table now lists the manual slot as "by-pass-tray", keeps "auto" and "manual" for jobs that name them, and exposes `PrinterSources()` for the two loadable ones. I will loop over that instead.

That has a knock-on effect on `media_default`. It is copied from `media_ready[0]`, which used to be the "auto" entry and will now be "tray-1". The PPDs default to Auto, so after the copy I will overwrite the default's source with "auto". A job that names neither a source nor a loaded size then still prints from auto. I also need to check that nothing else assumed the first ready entry was auto.

For vendor attributes, `AddVendorAttributes` currently branches on `v.keyword`, and the only keyword option, skip-blank-pages, always takes `BlankSuppressValues()`. Some models pick the feed edge by paper size, and on those models feed-long-edge needs "auto", "on" and "off", with "auto" as the default. A second boolean flag would not capture this, because whether an option takes keywords now depends on the model. So I will ask `VendorValues(v, model)` for the keyword list. If the list is non-empty, I publish it and use its first entry as the default. If it is empty, the option stays boolean with default false. The job side reads the same function, so the printer attributes and the job ticket cannot disagree. The media type constant also moves out of this file into the shared `kPrinterMediaType`, so the media columns and `data.type[0]` both use the shared name.

`PrinterExtension` gains three members. In `DriverCallback` I will value-initialise them explicitly with `{}` so the aggregate initialisation stays complete and clear.

Tests should pin down the following:
- On a size-picking model, feed-long-edge-supported is auto/on/off with default auto. On other models it stays boolean with default false.
- skip-blank-pages still defaults to printer-setting.
- media-ready holds exactly tray-1 and by-pass-tray, with no auto or manual entry.
- media-col-default carries source auto.
- A jobless, freshly created or reloaded printer reports one black toner supply at level -2.
- A job naming "manual" still maps to the ManualFeed slot.